Two source files each declare a file-level alias with the same short name, `Kind`: one points at the config-change kinds used by the document edits, the other at the kinds of difference reported when two configurations are compared. The bare name says nothing about which enum it means. It can also collide if these sources are ever compiled together or a header brings in another `Kind`. I want each alias to have a distinct, descriptive name so the two cannot clash and a reader can tell which enum is meant. Behaviour must not change.

In the edit file, `using Kind = CConfigChange::Kind;` sits at global scope after the includes. Every edit class uses it when it builds the change it announces. `CSwitchZonesEdit::Redo` sends `ZonesSwitched`. The name edits send `ZoneRenamed` and `ButtonRenamed`. `CStationListEdit::Put` and `Take` send `StationInserted` and `StationRemoved`. `CStationEdit::Apply` sends `StationEdited`, and `CMaxZonesEdit::Apply` sends `MaxZonesChanged`. The comparison file has its own `using Kind = ConfigDifference::Kind;` inside an anonymous namespace. There it is used for `Added`, `Removed`, `Changed` and `Switched`, in the comparer's helpers and in the switch in `DifferenceLine`.

The trouble is the shared generic name. Apart, each translation unit is fine. But one alias lives at global scope and the other in an anonymous namespace. If the two ever end up in one unit, for example through a combined build, an unqualified `Kind` probably becomes ambiguous. It would also fail if some header later declares a `Kind` of its own. Even without a build problem, a reader moving between the two files sees `Kind::Changed` in one and `Kind::StationEdited` in the other, with nothing to tie either to its enum.

The code suggests two other fixes. One is to drop the alias and write `CConfigChange::Kind::...` and `ConfigDifference::Kind::...` in full. That is clear but noisier, and it lengthens the `Add` signature and the `DifferenceLine` cases for little gain. The other is to move the edit file's alias into an anonymous namespace like the other file's. That does not help, because the comparison file already does that and its name would still clash in a combined unit. Renaming each alias after what it refers to, `ChangeKind` here and `DifferenceKind` in the comparison file, removes the clash wherever the aliases live and keeps the call sites short. I leave the edit file's alias at the scope it already has.

This is a spelling change only. Every enumerator stays the same, and so does each point that builds a `CConfigChange` and calls `AnnounceChange`, so listeners receive exactly what they did before. In the comparison file I also rename the parameter type in `AddStation` and the defaulted argument in `Add`, which becomes `DifferenceKind::Changed`. The separator check in `DifferenceLine` changes too. Before finishing, I still need to search the rest of the project for other file-level `Kind` aliases that could collide the same way. I also want to be sure nothing outside these files relied on the unqualified name.

No new behaviour needs pinning down. The useful checks are that both files still compile, ideally also built together in one unit to show the ambiguity is gone. Existing tests should pass unchanged. Any test that looks at the announced change kinds after each edit's redo and undo should see the same values. Any test that formats differences through `DifferenceLine` should still give the same "+ station", "- station", ": " and " " separator output.